When a second Tolvar run targets a serial port that another process already holds, the refusal reads differently depending on how the port is held. A held flock reports "Resource temporarily unavailable", but a port held only through its UUCP lock file reports a different reason. The user should see one consistent reason and be told who holds the port: the com port, its dosdevices path, the holder's pid and program name. The end-to-end tests should require that full text. The test sources should also be brought back in line with the project's formatting.

Today, when the second run in SecondRunOnTheSamePortIsRefusedAndTheFirstGoesOn is refused, the test only checks for the first line: "Exception: Failed to open com port com1, reason: Resource temporarily unavailable". It says nothing about the follow-up line that names the holder. The link-level code can already describe a holder: DeviceOpenResult carries busy and holder fields, and the pty test expects "The port com1 (...) is in use by process ..." after the reason. The end-to-end test against the real tool does not hold the output to that, so a regression that drops the holder line would go unnoticed.

The inconsistency is in BusyByLockFile. When another program keeps the device's lock file, it builds its failure with EBUSY, so the reason comes out as "Device or resource busy". When the port is held by flock, the reason is "Resource temporarily unavailable". From the user's point of view both mean the same thing: someone else has the port. I want the lock-file case to report the error a held flock reports, so I'm switching it to EWOULDBLOCK. On Linux that is the same value as EAGAIN, so strerror gives the same text. I considered the other direction, turning the flock failure into EBUSY, but EWOULDBLOCK is what flock itself returns. Keeping that one means only the synthetic lock-file case changes, not the error taken straight from the system.

The pty test keeps accepting either reason, because a real pty can also be refused with EBUSY by the kernel. That alternative covers a genuine open failure and is not a leftover, so I leave it alone. Its suffix check, " (link_tests).", still pins the holder's program name there.

In the end-to-end test I extend the expected substring. It becomes the EAGAIN line, followed directly by "The port com1 (" plus prefix.Path("dosdevices/com1"), then ") is in use by process ", then std::to_string(first.Pid()), then " (Tolvar).\n". Matching it as a single substring ties the two lines together, so the holder line must come right after the reason rather than somewhere in the output. Using first.Pid() means the test checks that the holder named is the first run and not just any process. The existing assertions stay as they are: exit code 255, and no "Verifying file" in the second run's output. The first run's untouched progress is asserted further on as before.

The rest of the work is mechanical. Several lines in this test file exceed what appears to be a tightened column limit, probably from a formatter configuration change. These are the LockFiles loop, the SIGTERM and SIGHUP rows of the interruption table, the ser2net.yaml string in PortServer, the lock-file scan, and the inUse expectation. I rewrap them without changing their meaning. The same rewrapping applies to the other test sources and to the loops in the lock-file code (StillOurs, UucpLockPaths), and I sort the ToolProcess.h include into order. None of this should alter behaviour, so I'll keep the string literals byte-identical when splitting them.

One edge worth keeping in mind is SerialProgramsAndRunsExcludeEachOtherBothWays. It relies on ser2net's lock file and checks the run's output for the busy text and the holder named through Holder(server.Server(), "ser2net"). With BusyByLockFile now reporting EWOULDBLOCK, whatever busy string that test compares against must match "Resource temporarily unavailable". That still needs a look before I rely on it. Finally, I'll confirm that no other caller depends on BusyByLockFile's result carrying EBUSY specifically.